When a plug-in's read or write fails, or a render recording quietly drops data, the headless host gives no sign that it ran out of memory. Users then get generic errors, or recordings that look successful but are incomplete. Failures caused by the host allocator refusing memory should be reported as such, and a recording that lost data for this reason should fail.

The MemoryControl header lets tests refuse chosen allocations and read RefusedCount. In the allocator, though, that count only goes up when a rule refuses a request. When Get itself returns nothing, Alloc and Realloc give back nullptr without counting it. So callers cannot tell afterwards whether a step failed for want of memory. I am making real exhaustion increment the counter too, under the mutex, and documenting RefusedCount as covering both causes.

Callers need a simple way to ask "did anything get refused during this step?" A small RAII-ish watch in the header does that: it snapshots RefusedCount when constructed, and Refused compares the count later. This avoids resetting global state, which would disturb the rules tests have set. Because the count is process-wide, a refusal on another thread also registers. I accept that and document it. The scene reader and writer can add ": not enough memory" to plug-in failures, and the record command can fail after PressAndRecord. Tests should check that a refused allocation inside a plug-in's Write yields that suffix, and that a recording with a refusal exits as failed.